Several keyed settings that the server now needs cannot be listed or changed, and nothing checks their values. Operators need five of them. The first is "esmtp", a 0/1 switch for whether EHLO offers SIZE, 8BITMIME and PIPELINING. The second is "freqperhour", the number of file-request answers per hour across all addresses, where 0 means none. The last three are "dkimdomain", "dkimselector" and "dkimkey", which give the DKIM signing domain, the selector, and the private key file. Each needs a sensible default, a one-line description, and a clear refusal message when the value is bad. Domain and selector must be real DNS names.

The settings table in KeyedSettings() covers the TLS keys, the session limits and the authcheck/dmarcreject switches. The values are validated by AcceptTlsMode, AcceptFileName, AcceptCount and AcceptSwitch. The SMTP dialogue now reads "esmtp" to decide whether EHLO advertises SIZE, 8BITMIME and PIPELINING, and outbound signing needs a domain, a selector and a key file. None of these keys are in the table, so they are not shown with defaults and nothing stops a malformed value. The header gives me kDkimDomainKey, kDkimSelectorKey and kDkimKeyFileKey, so the table uses those constants rather than repeating the literals.

Most of the new entries can reuse the existing validators. "esmtp" uses AcceptSwitch with a default of "0", so the one-line EHLO reply stays the default. "dkimkey" uses AcceptFileName, which already allows empty or an existing file. "freqperhour" has default "30" and could simply use AcceptCount, but the generic refusal would not say that 0 means no answers. I wrap AcceptCount in a local function in an anonymous namespace that replaces the message. I also shorten AcceptSwitch's message to "must be 0 or 1", because the descriptions now say what each state means and "off/on" does not fit every switch. The header comment changes to match.

The DNS validation gets a public IsDnsName, probably so the signing code can reuse it. Each dot-separated label must match a regular expression: 1 to 63 letters, digits or hyphens, starting and ending with a letter or digit. The whole name must be at most 253 characters. Splitting on '.' means a trailing dot or a doubled dot produces an empty label, and that is rejected. An empty name is not a DNS name. AcceptDnsName trims the value and lets empty through, so signing can stay unset. Text is probably a byte string, so I convert each label with QString::fromLatin1 before matching. The regex is a function-local static so it is built once.

Tests should pin down the following. IsDnsName accepts a multi-label name and rejects an empty string, a leading or trailing hyphen in a label, a 64-character label, an empty label, and anything over 253 characters. AcceptDnsName accepts blank input. The freqperhour refusal text mentions what 0 means. The new keys appear with their defaults. Where "freqperhour" is actually read still needs a look.